Rename the finder for a reading that stands far out from the others so its name says what it finds: an outlying reading. "Suspect" suggests a judgement about the data-taker. The comments in the options and fitted-reading structs still point to the old function name and should follow the rename.

The function that looks for one reading far out from the rest, and the small struct it returns (the reading's position among the fitted ones, counting from 1, and the ratio of observed to what the fit of the others calculates), are being renamed from FindSuspectReading and SuspectReading to FindOutlyingReading and OutlyingReading. This header doesn't declare either name. It refers to them only in comments: the one on InversionOptions::suspects and the one on FittedReading::suspect both say "see FindSuspectReading". If I leave them, they point readers at a name that no longer exists.

I am keeping the field names suspects and suspect. They are public members that callers set and read, so changing them would ripple further than this rename needs. Each still describes its flag reasonably well. So in this file only the two comment references change, and the behaviour stays the same. The declaration, its definition, the call in InvertSounding and the test suite names change alongside this. Any other mention of the old names still needs a search. The existing tests should still pin the same results under the new names: reading 8 with a ratio near 0.1, and none named on clean sheets or with seven spacings.